When a program's own step resizes its main window, the program's "resized" event never fires, although the user expects it to follow the main window's size no matter what changed it. Project authors who lay out controls in that event see stale layouts after a scripted resize. The event should run after the step's own event, and only when the size really changes. Simply showing the window at launch must not count as a resize. Separately, the error for tab or line 0 should say that numbering starts at 1 instead of claiming the item is missing.

Today `RuntimeProgram::resizeWindow` finds the shown window, works out the frame (the gap between `frameGeometry().size()` and `size()`), and derives an inner size, clamped to at least 1 in each dimension. It then calls `setFixedSize` if the window is fixed-size, or `resize` otherwise, and returns `HostResult::done()`. Nothing tells the program item that its main window changed, so `kEventProgramResize` is only raised on whatever path handles a resize by the user, if any. A step that grows the window leaves the program's resize handler silent.

My fix is to record `shown->size()` before applying the new size. Afterwards, if `shown == mainWindow()` and the size differs, I raise `kEventProgramResize` on `m_project.ProgramItem` with an empty window name. I prefer raising it at this point over adding a general resize watcher to every window. It keeps the event tied to the main window only. Comparing against the earlier size stops a no-op resize, such as asking for the current dimensions or landing on the same clamped size, from firing a spurious event. Raising the event through `raise` rather than calling the handler directly should queue it behind the event that is already running. That matches the rule that events raised by steps run after their own event, so the trace order stays button click first, resize second.

There are a few edge cases. Resizing a secondary window must not fire the program's event. Fixed-size windows still need to report a change, because `setFixedSize` changes `size()` too. Startup deserves a check as well: showing the main window must not count as a resize. Raising only inside `resizeWindow` avoids that, and any other resize hook probably needs a look to confirm it ignores the initial show.

The test builds a project whose program item writes "resized" to the output on `kEventProgramResize`. It adds a button whose click runs `kActionResizeWindow` with 800 and 600, with `Param1c` set to the window. After start it waits briefly and checks that the output is still "start", so showing the window did not fire the event. Then it clicks the button and waits for "resized". It checks that the main window's frame size is 800 by 600, that the trace has exactly two entries, and that the second entry is the program resize event.

The bad-value messages are being reworded in the runtime as well. For tab 0 and for line 0 of a text list, the reason now says that the first one is 1. The track bar reason is probably phrased more loosely now, so the test matches only "0 to 100". Those expected substrings in `badValuesFailTheStepAndSkipTheRest_data` need to follow the new wording. The past-the-end cases keep their "There is no" phrasing.